Saving a loan record currently gives no sign that it worked. The user has to go and look in the catalogue to find out. After a successful save, the program should briefly say so and name the full path of the record file it wrote, in the system's native form. Deleting and exporting should confirm themselves the same way.

Right now BSaveClick has three outcomes. A new name moves the temporary file into place. An existing name moves it only if the user agrees to overwrite, and otherwise removes the temporary file. Whichever runs, a failure shows a message box and success shows nothing. The window now has a status-bar note for this, showNote. I want a successful save to put "Сохранено: " and the record's path there, built with Catalogue::RecordFilePath and QDir::toNativeSeparators. That means adding the QDir include.

The catch is the declined overwrite. Its RemoveTemporary call also succeeds, so checking outcome.failed() alone would report a save that never happened. I'll keep a written flag that is cleared only on that branch, rather than inferring the branch from outcome. Failures still use the message box. The deletion and CSV/PDF export handlers get matching notes. A test should check three things: a new save and an accepted overwrite each give the note with the native path, a declined overwrite gives no note, and a failed move shows only the message.